Deleting a customer/supplier asks the user for a reason. Today the register builds that prompt itself: a confirmation, an input box, and a minimum-length rule, all kept in the customer file. Other registers that ask for a deletion reason likely need the same dialog. When each keeps its own copy, the wording and the rules can drift apart. The customer deletion should use the one shared reason prompt. It should keep its own refusal message, and it should still delete nothing when no valid reason is given.

Right now BotaoExcluirClick checks the selection and the kExcluir permission, then sets ModoDocumento to kModoExclusao. It asks for confirmation, with text saying the reason needs at least 10 characters, and then opens an input box. The reason counts as missing if the box is cancelled or if the trimmed text is shorter than kMinimoMotivoExclusao. In that case it shows the "Cliente\Fornecedor não excluido" error and returns. Otherwise it passes motivo.value to excluiCliente through core::RepeteEnquantoBloqueado. The confirmation, the input, the length rule and the constant are all private to this file, so any other register that needs a reason has to copy them.

My plan is a single foundation helper, MotivoExclusao, in foundation/MotivoExclusao.h. It takes the caller's refusal message and returns std::optional<QString>, which is empty when the user cancels or the reason is too short. This form keeps the per-register wording, and the early return stays one line. I could make the caller show the error itself, but then every caller would repeat the same branch. The local constant and its anonymous-namespace entry can go, and the lambda can capture *motivo.

Some points need care. The shared helper must keep the trimming, so that a reason made only of spaces still counts as missing. Declining the confirmation should also return nothing. Someone still needs to check whether the shared helper shows the refusal in that case as well, because today declining the confirmation returns without showing anything. A test should drive the dialog handler and cover a cancelled input, a reason of spaces, and a reason that is too short. Each of these should leave the customer in place and show the given message. A valid reason should reach excluiCliente unchanged.